The SDL host never talks to the network. Feedback reports are answered at once with "not delivered", and every web request returns status 408 with an empty body. As a result, version changes and unexpected exceptions never reach the feedback service, and "lastversion" is never recorded.

The host should send these reports when telemetry is on and a feedback address is configured. It must send nothing at all while telemetry is off. The running version should be stored only after its report has actually been delivered, and shutting down must not leave requests running against a destroyed host.

Right now the base SDL host stubs out the whole web path. `http_request` fills in status 408 and clears the body. `post_feedback` calls its completion with false and returns. The constructor registers events, makes sure the install folder exists and refreshes the view, but it never reads a telemetry id or compares "lastversion" with `version`, so nothing is ever reported. The header already promises a version-change report and a stored "lastversion". Nothing in the implementation does either.

I want the host to get its means of sending from outside. The constructor takes an optional bundle holding a transport and a feedback URL. With no transport it falls back to an offline one that sends nothing, so existing callers that pass four arguments keep working unchanged. `http_request` becomes a single synchronous call through that transport. It splits the URL to get the host name, builds the request headers for that host and body, and cuts the response body at `host::max_response_bytes`. That keeps one place where bytes actually leave, and it lets a test swap in a fake transport. The old inline `http_result_t` struct goes away in favour of the shared type.

`post_feedback` checks the telemetry id first. An id of 0 or an empty feedback URL means nothing is built or sent, and the completion hears false at once on the calling thread. Otherwise it assembles the sender (id, linked SDL version, current game under `feedback_mutex`), turns it into JSON, and posts it through an asynchronous wrapper that runs `http_request` on a worker. A status below 300 counts as delivered. A status of 300 or above also prints an error naming the URL to stderr. The telemetry id is derived from the "global" section at construction, using calendar time and the host clock, and settings are saved if that derivation changed them. When settings are present, the version report runs next. I could write "lastversion" right away, but then a failed or offline post would lose the report for good. Instead the completion stores it only on delivery. That completion runs on the request's thread, so it opens its own settings section, which holds the settings' lock.

Because completions reach back into the host, the destructor has to wait for all outstanding requests before anything else is torn down. Unexpected exceptions need a blocking flavour, since the process is probably about to go down. The new reporter posts the backtrace and then waits with a stderr spinner for up to 50 steps of 100 ms. If nothing was posted, meaning no request is held and the completion has already run, it returns straight away without the spinner.

The emulation thread also gains a call to make sure a crash stack exists before it runs the launch. This fits the other work on fault handling, where the access-violation filter now declines faults outside a resume point and the host reports the crash. The command line now constructs the Linux host rather than the base one. That subclass probably supplies the real transport and address, which still needs checking.

Tests with a fake transport should pin down several things. With telemetry off or with no URL, the transport is never called and the completion gets false synchronously. A status of 200 stores "lastversion" and a status of 500 does not. Oversized responses are truncated to `host::max_response_bytes`. The destructor does not return while a request is still in flight.